Every frame the renderer paints the whole canvas black, then the window's background over all of it, then each view's full background, and only then the children on top. A parent whose area is mostly covered by opaque children still fills every pixel underneath, so large areas are painted two or three times per frame for nothing. I want frames to skip painting backgrounds where an opaque child will cover them anyway. The output must not change: when a child moves, or its content stops being opaque, the parent's background must show there again on the next frame.

Today `Renderer::render` starts every frame with a black `cairo_paint` over the whole canvas. If the window is visible and its background is not clear, it paints that colour over everything again. Then `drawView` fills each visible view's rounded rect with its background, scaled by `paintAlpha`, before drawing content and subviews. Nothing checks whether those pixels are painted again later, so an opaque window over opaque full-size views fills every pixel several times.

There are two savings. First, the black clear is only needed when the window's background lets something through, so I compute the background colour up front and paint black only when its alpha is below 1. Second, I need one background fill used by both the window and `drawView`. It fills the bounds minus the device pixels that opaque subviews are sure to paint whole. Cairo regions do the bookkeeping well. I start from the integer rectangle of the bounds, subtract one rectangle per covering subview, and fill what is left in one `cairo_fill` under an identity matrix. A clip path with holes could also do this, but integer regions are exact, cheap, and leave no antialiased seams.

This only works when device pixels map cleanly. So I keep the fast path to radius 0, a fully opaque colour, and a current matrix with no shear and equal positive `xx` and `yy`. Anything else, or a view with no subviews, goes through the old `roundedRect` fill. Since `drawView` folds `paintAlpha` into the colour, a fading view falls back by itself. In the fast path the bounds snap inward to whole pixels, so pixels only partly inside are left to what lies below. I clamp the rectangle to one pixel beyond the canvas so huge views don't make huge regions.

Deciding what a subview covers has to be conservative. Hidden views, views with alpha below 1, rounded corners or a non-identity transform never count. I work out the frame from `presentationCenter` and the presentation bounds size, so an animation in progress counts where it is drawn. A subview with its own opaque background covers the whole pixels inside that frame, rounded inward. A custom-drawn subview without an opaque background of its own counts only if its cached raster is marked opaque. The cache entry must also be current: same scale as the cached one, same `contentVersion`, extent still equal to `contentExtent()`, and the weak view pointer still pointing at this view, so a recycled address can't fool it. Its area is then the blit position, rounded the same way the blit is, and the surface's pixel size. Whether a raster is opaque is only known after it has been drawn once, so such children start saving work from the second frame.

The header needs the two new private declarations and includes for `Color` and `Geometry`. Subviews sit in the parent's bounds coordinates, so I pass the matrix's scale and translation as the device mapping for them.

A test should put an opaque image view over part of a red parent. After two frames, the pixels under the image show the image and the rest show red. Moving the child to a fractional x must bring red back where it was and show the image at the new place. Swapping in a fully transparent image must show red again at once, because the version check drops the stale opaque raster.